The command-line tool reports some failures poorly. A match in which every game is abandoned, for example because a persona's engine dies, still exits with status 0, so scripts think it succeeded. It should exit with status 1 and say plainly that no game could be finished. The other error messages should also be clearer: a bad --fen should say the board does not accept that FEN. A bad Hash value should state the allowed range. Choosing an unbuildable persona over UCI should say the option is unchanged. The sources are also being moved into subdirectories, so includes need new paths.

Right now the CLI tests pin behaviour I want to change. In `AFailingPersonaCostsItsGameNotTheMatch`, Horus fails in both games. The run prints "could not finish 2 games (abandoned, not scored)", yet the test expects exit status 0. A caller that only checks the exit code can't tell an empty match from a real one. The bad-request table expects "invalid --fen" for a broken FEN. The UCI tests expect "Hash needs a whole number" and "cannot be built; keeping HOUD20c". That last one names whatever persona happens to be current, which is an odd thing to put in an error.

The cause is partly the wider reorganisation. Headers are moving into `game/`, `tournament/`, `pgn/` and `serve/`. The related tests now expect bad input to raise a shared `UserError` instead of `std::invalid_argument`. As the messages move onto that common path, I want them to describe the problem the same way everywhere. The FEN message should say the input "is not a FEN our board accepts". The Hash message should say it "must be a whole number between 1 and" some upper bound. An unbuildable persona should report that "the option is unchanged". That wording works for any option and does not echo the old value. I match only on a prefix of the Hash text because the exact upper bound is not something this test should fix.

For the match, I could treat a fully abandoned match as a warning and keep exit 0. But that contradicts the point of the test name. A failing persona should cost its games, not hide that nothing was played. I want exit status 1 only when no game at all finishes, plus a "no game could be finished" line on stderr. A match where some games finish and others are abandoned should probably keep exit 0. I still need to check that the match-running code draws that line where I expect, and that the PGN file is still written with the abandoned games, as `check_pgn` afterwards assumes.

Beyond this file, the include of `game.h` becomes `game/game.h`, and the other test files change their includes the same way. Whatever produces these strings in the CLI and UCI front ends has to emit the new wording. Any code or documentation that quoted the old text probably needs a look too.

The tests should pin down several things. An all-abandoned match exits 1, still names the failing persona, the engine path and "output ended", and adds the new summary line while keeping the "could not finish 2 games" report on stdout. The bad FEN case should show the new phrase without crashing. The UCI session should answer the unbuildable persona and the non-numeric Hash with the new info strings and keep running normally afterwards.